The main window's code and its tests still use names that say nothing about what things are: the window is "Form1", its buttons and fields are "Command1", "Text1", "Combo1", "Panel3d3", "kankakuset" and so on, and its handlers are named after click events rather than what they do. Anyone reading a print-run test has to work out which control is the start button or the page counter. The window, its controls, handlers, message texts and header locations should get descriptive names so the tests read as plain statements of behaviour. Nothing the program does should change.

The print-run tests drive the main window through its controls and handlers. The fixture builds a `Form1` from a folder and an `@`-prefixed environment path, calls `Form1_Form_Load()`, and then works through `Option1[format]`, `Text1`/`Text2`, `Command1_Click()`, `Command2_Click()`, `Combo1_Click()` and `Panel3d3`. The assertions check rows per document, page counts, messages from `Form1Texts`, and whether `Command1` and `test_keisen` are enabled. The behaviour being tested is fine. The problem is that none of these names say what they are, so every test needs a mental lookup table to read.

The window class, its header directory and the controls accessor are all being renamed together, and the tests have to follow. `windows/Form1.h` becomes `ui/MainWindow.h`, `Form1Controls` becomes `MainWindowControls`, and `Form1Texts` becomes `MainWindowTexts`. The handlers become verbs. `Form1_Form_Load` becomes `load`, `Command1_Click` becomes `startPrint`, `Command2_Click` becomes `stop`, `Option1_Click` becomes `formatChosen`, and `Combo1_Click` becomes `bandChosen`. The controls get nouns. `Option1` becomes `formatButtons`, `Text1`/`Text2` become `startPageEdit`/`endPageEdit`, `Command1`/`Command2` become `startButton`/`stopButton`, `Panel3d3` becomes `pageCounter`, `Combo1` becomes `bandBox`, `Check1` becomes `rulesCheck`, `kankakuset` becomes `narrowRowsAction`, and `test_keisen` becomes `ruledTestAction`. The text constant that held the page counter's initial caption, `Form1Texts::Panel3d3`, becomes `PageCounter`. The item checkboxes (`Rmk1`, `Qth`, `Jcc`, `Band`, `Mode` and the rest except `kousinbangou`) already name what they are, so I keep them. That keeps the pointer-to-member table in the six-point/ten-point test working: it only changes `Form1Controls::*` to `MainWindowControls::*`.

I could leave an alias such as `using Form1 = MainWindow` and keep the old handler names as forwarding wrappers, so the tests would not need touching. I would rather not. Two names for every control means the old ones linger in tests and new code keeps copying them. A full rename is mechanical, and the compiler will catch any code site I miss, since a missed member or include simply fails to build.

Several other test files follow the same pattern and must change the same way. The window-defaults test also renames `Check3d1`, `kousinbangou`, `option_x` and the band combo helpers. The preview test renames `print_preview_Click` to `showPreview`, `pdf_save` to `savePdfAction`, and moves `PreviewWindow.h` under `ui/`. The load test changes its `choose` helper and `Combo1->count()`. The PageRange case comment that mentions `Panel3d3` should say `pageCounter`, so the comment does not point at a name that no longer exists. I still need to check the production sources and build files for any string that refers to the old paths. I also need to check any object names used for lookups or saved settings, because a rename there would change behaviour.

Edge cases are few, because nothing about the logic moves. The stop test has two variants: clicking the stop button, and closing the window. Both must still end the half-printed page. Only the lambda's parameter type and the button name change there. The printer-failure test still expects the start button and the ruled-test action to be enabled again afterwards. The electronic-log test compares the counter against the renamed text constant, so the constant's value must stay the caption the label starts with.

A separate new test is not needed. The existing expectations keep exactly their numbers, message texts and document counts, so they pin down that the rename is behaviour-neutral. Every case should still pass unchanged once it compiles against the new names.